The startup benchmark reports resident and peak memory for the bare window, the new player and the returning player, but only as totals. When the app uses more memory than the bare window, nothing shows where it goes: which libraries, heap or mapped files. I want the benchmark to be able to keep a per-mapping memory breakdown of each program, taken at the same moment as the other figures. Then a memory regression, or a hoped-for saving such as loading the media library only on demand, can be traced to its source. The breakdown should be opt-in and leave normal runs unchanged.

Today `runOnce` starts a program against a fresh profile, waits, and reads `cpuSecondsOf`, `residentMb` and `peakMb` for the child pid. It then scans the child's output for the navigation line that names the page. The numbers say how much memory there is, not where it is. The kernel's /proc/<pid>/smaps gives that breakdown per mapping. It is only readable while the child is alive, so the read has to happen inside `runOnce`, right after the other measurements.

I make it opt-in through an environment variable, KESTROVA_BENCH_SMAPS, that names a folder. A command-line argument would collide with the optional `runs` positional, and the usage line would grow for something rarely wanted. When the variable is set, I copy the smaps file straight into the folder with an ifstream and ofstream pair. I don't parse it, because profiling tools can read the raw format. Writing it out costs nothing when the variable is unset. The file is named by role: bare.smaps, new.smaps, returning.smaps. So `runOnce` needs a role string beside the program, because the app binary alone cannot tell a new player from a returning one.

Every call overwrites its role's file, including the warm-up starts. What stays in the folder is the last timed run of each setting, which is what I note in the header comment along with the usage. I don't create the folder. If it is missing, the ofstream fails quietly and the benchmark numbers are unaffected, which seems acceptable for a diagnostic. The copy slightly delays the child's teardown but falls after the measurements, so the reported figures are not skewed. I add `<fstream>`, and all six call sites in `main` pass the role.

To check it, I run once with the variable pointing at an empty folder and expect three non-empty smaps files. The returning and new maps should differ from the bare one in the libraries they map. The video player now loads its media module only when a first video plays, so this should probably show whether that library is mapped in each setting. I also run without the variable and confirm that no files appear and the output is the same as before.